The process can abort during Python interpreter shutdown when a Python-held stream reply sender is destroyed. Dropping the last sender must still end its stream, without risking a crash at exit. Shutdown and garbage collection of these objects should be uneventful.

Today `~PyStreamSender` calls `release(sender)`. Judging by the other bridge code, that probably drops the interpreter lock while the reply sender ends its stream, then takes the lock back. If the interpreter is finalising, a thread that tries to retake the lock is ended right there. That ending unwinds through the destructor, which is implicitly noexcept, so the process aborts.

I don't want the destructor to release and retake the lock at all. Only the last copy of a `bus::ReplySender` does real work when dropped; any other copy just goes away inline. So if `sender` is empty (moved from) or `last_copy()` is false, I return and let the member drop normally. `last_copy()` may need adding on `ReplySender`, which I still need to check. Otherwise I move the last copy into a lambda on `Runtime::instance().blocking()` and reset it there, off the Python thread.

The same hazard shows up wherever code retakes the lock. Those other sites move to `ReleasedLock`, and `request_text` now builds its future only after the lock is back. A test should drop a live stream sender while the interpreter finalises and check that the process exits cleanly. It should also check that a normal drop still ends the stream for the receiver.